Several source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The process runner has a movable one. User defaults, the profile repository and the app logger each have a non-copyable one, and the logger and profile repository also have their own write-everything loops. These copies differ slightly in what they offer and could drift further apart. I want one shared descriptor-owning type that all of them use, so that descriptor handling behaves the same everywhere and fixes only have to be made once. Behaviour must not change.

In the process runner, an anonymous-namespace class UniqueFd owns one descriptor. It can be default-constructed, constructed explicitly from an int, and moved. Move-assignment resets to the other's descriptor. The destructor closes a non-negative descriptor, and the class has get(), an explicit bool conversion that is true for fd >= 0, and reset(int). The runner relies on every one of these. makePipe builds a pair of them and returns it as a std::pair. CapturedStream and the wake_ member hold one each. ChildGuard takes its pidfd by value and moves it into a member. run() calls reset() on the write ends after forking, and tests the pidfd with `!pidfd` right after pidfdOpen.

The other files that are changing together with this one each define a FileDescriptor or Descriptor class that can be neither copied nor moved, with get() and sometimes release(). The same helper is now being written for the fourth time. The plan is to have one shared header, VornUniqueFd.h, that they all include. Its type has to be a superset of these copies, which in practice means the runner's version: movable, default-constructible, with reset() and a bool conversion. The shared type probably also needs release(), because the old user-defaults writer called it before close(). That writer is being replaced by the shared atomic-write helper, though, so whether release() is still needed depends on what that helper does. I still need to check that.

I could instead keep the runner's local class and only merge the three simpler copies. That would leave the class that is actually richer as the odd one out, and it would undercut the point of having one definition. The cleanest result is to move the runner's semantics into the shared header and rename every use in this file to VornUniqueFd. No logic changes.

Several details have to carry over exactly. Copies must stay deleted, or makePipe's array and the std::pair return would compile as silent double-close hazards. With the implicit copy constructor deleted by a user-declared move, this is already true, and the shared type has to keep it that way. The bool conversion has to stay explicit and mean fd >= 0, since `!pidfd` after pidfdOpen depends on -1 being false. Self-move-assignment must not close the descriptor the object holds. The destructor must keep ignoring close errors. Default construction has to hold -1, because CapturedStream and wake_ rely on it.

Once the local class is gone, this file still includes unistd.h for its other syscalls, so that include stays. Dropping the local class also removes the `<utility>` use from std::exchange here. std::move is still used, so that include probably stays too. The namespace block must still hold throwErrno and makePipe. The header has to be added to the build, although if it is header-only there may be nothing to add.

A unit test for the shared type should check several things. Destruction closes the descriptor, which shows up as fcntl(F_GETFD) failing with EBADF afterwards. A moved-from object holds -1 and closes nothing. Move-assignment closes the previous target. reset() with a new descriptor closes the old one. Self-move keeps the descriptor open. The existing process-runner tests for capture, cancellation and pidfd failure should pass unchanged.